Today the file buffer size is a mutable global. Tests swap it in SetUp and put it back in TearDown. The registry is also handed a close procedure from outside. Buffer size should belong to the registry, so tests can set it per registry without saving and restoring process-wide state.

Right now the runtime test's SetUp saves FileBufferSize into previousBufferSize and writes GetParam() into that global. TearDown has to restore it. Every test that builds a registry also passes CloseFile as a close procedure, even though CloseAllFiles only ever calls that procedure. If a test fails partway through, the global can be left changed and later tests inherit the wrong value. So I'm making FileBufferSize a constexpr default of 4096, and the registry will carry its own bufferSize field, seeded from that default in CreateFileRegistry. FinishOpen then reads bufferSize from CurrentFileRegistry(). CloseAllFiles calls CloseFile directly, which lets CreateFileRegistry take only the heap.

In the runtime test, SetUp sets registry->bufferSize = GetParam() once the ASSERT_NE on the registry passes. TearDown no longer restores anything. The Windows test also has to move to the one-argument CreateFileRegistry. The existing rule still applies: a bufferSize of 0 or 1 means handles get no buffer. The parameterized tests should still cover those sizes as well as larger ones. Each case should get the size it asks for, with nothing carried over from an earlier test.